The cross-check tests build images with each external tool, run them through our readers and compare the trees. They cover romfs, squashfs, cramfs and minifs, but not JFFS2, even though the project now has a JFFS2 backend and a mkjffs2 command. Nothing yet proves that we read the images that mkfs.jffs2 writes, or that the images we write pass the mtd-utils checks. I want JFFS2 in that matrix, checked against mkfs.jffs2 and jffs2dump, so that mismatches in modes, owners, times, hard links and node CRCs show up in tests.

The test file drives everything from kRows. Each row names an fs_ops table, a conf type, the external tools it needs, a make function that builds a reference image with the host tool, and a check function that validates an image. The row also carries what the format can hold: id limits, whether times and hard links survive, default file and link modes, and the root's mode. JFFS2 needs one row and a make and check pair. make_jffs2 calls mkfs.jffs2 little-endian with a 64KiB erase block on the source tree.

For checking, jffs2dump -c -l verifies every node and its CRC, and I treat any "Wrong" in its output as a failure. I don't use jffs2reader for the tree because it misreads mkfs.jffs2's own images. Instead I load the image with our jffs2_fs_ops through Loaded and walk it with walk_lines, reading regular files with read_all, the same way the romfs checker builds its lines. g_jffs2_ops holds the table pointer for Loaded. If the load fails, check_jffs2 returns with ok false and no lines, so the comparison fails clearly instead of crashing.

The row's limits need care. JFFS2 inodes store 16-bit uid and gid, so max_uid and max_gid are 0xFFFF. Times are kept and mkfs.jffs2 copies them, so times and made_times are true, and hard links are true. mkfs.jffs2 writes no inode node for the root, so the root looks like 0755 0:0, as the kernel shows it; root_mode is therefore 040755 rather than -1. I leave fifos and devices out of this row for now. Elsewhere, jffs2_fs_ops needs an extern in the ops header, and the hardening regress test should accept a "jffs2" kind mapped to FS_JFFS2. The tests should pin down: the root's mode and owner, ids at the 16-bit limit, times kept through a round trip, hard links, and a clean jffs2dump on images we write.